With the deep buffer, playback has audible dropouts. Silence is taken back right up to the card's DMA pointer, and a PCM with the kernel's default stop threshold halts (XRUN) when that pointer reaches what it was given. One dropout can also be counted several times: once as a late block, once as a short rewind, once as an underrun. Rewinds should leave a margin. Each dropout should count once. A stopped PCM should restart cleanly without stepping over stale frames.

Today `takeBackTo` rewinds to `max(to, fetchedTo())`, which can leave nothing queued in front of the DMA pointer. The pointer keeps moving while the next block is on its way, so it catches up, the PCM goes to XRUN, and `writei` gets -EPIPE. `writeBlock` then adds to `health->xruns` on its own, apart from whatever already counted the late block or the short rewind through `behind_`. `cardFront` also reads avail and delay in two calls, so the two values can disagree. I will read them together with `snd_pcm_avail_delay`.

I want a `safeguard()` of `max(8, rate/3000)` frames. A rewind leaves that much in front of the DMA pointer, and a block goes at least that far ahead. That is a third of a millisecond, far more than the time from rewind to write. I could lift the stop threshold so the PCM never stops, but I'd rather keep the kernel default and stop causing the condition. A single `dropout(audible)` helper counts once while `behind_` stays set, so the deep buffer's three paths to a dropout agree. The short-buffer path keeps its old counting.

After `snd_pcm_recover`, I count a restart in `restarts_` and start again from the block, with some silence (`restartCushion_`) and no forward into it. Exposing the device thread's kernel id probably lets tests stall that thread. The modelled card now stops at XRUN. Tests should pin down that normal running has no XRUN, that a forced stall counts exactly one xrun, and that no forward happens on a prepared PCM.